The comment above the Downloader class has lines that run past the project's width limit. The formatter flags it, and it is harder to read in narrow editors. The comment should be re-wrapped to fit the limit, with its wording left as it is.

The class comment above Downloader explains how a transfer that breaks off is tried again. That covers the kMaxTries and kEmptyTriesInARow limits, pauses that grow from 2 s to 30 s, If-Range with the strong ETag or Last-Modified, and starting again from byte 0 on a 200 or a mismatched 206. The line that mentions kEmptyTriesInARow runs well past the width the rest of the comment keeps to, and that carries through the following lines. The cause is only layout: the text reads correctly, so I keep every word and re-flow the paragraph from that line through the sentence ending "An HTTP error". I stop there because the closing lines already fit. I also avoid rewording anything, so the documented retry rules stay exactly as they are.

Another file, the test's cuts function, is probably being re-formatted in the same pass, since its invokeMethod call is being split across lines. No behaviour changes, so no test is needed beyond the build and the formatter check passing.